The generator can write IQ as a two-channel WAV file in cs16, cs32 or cf32, but it cannot write the form that kiwirecorder's --kiwi-wav option produces. That form is 16-bit samples in blocks of 512, with each block stamped with its GPS time. Because of this, there is no generated recording in that form to check the decoder's kiwi reading against. That includes finding the stream's start from the chunks' GPS time.

I want a kiwi choice for --format that applies to WAV files only. Each block should be stamped from the time in the file's kiwirecorder-style name, or from the current time if the name has none.

At present, checkIqFormat decides what --format means for IQ output. A WAV file defaults to cs16 and takes cs16, cs32 or cf32. It refuses cu8 and cs8 as formats for raw IQ only. Raw output refuses cs32 as a WAV-only format. The function also estimates the file's size to stay under the WAV 4 GiB limit, counting 2 bytes per component for cs16 and 4 bytes otherwise. The --format option's oneOf list and the GenUsage text give the same set of choices. None of them can produce kiwirecorder's --kiwi-wav layout, so the decoder's kiwi path cannot be tested on generated input.

I will add "kiwi" as one more format name rather than a separate flag. It is a WAV-only layout like cs32, so it fits the existing format checks. The check for raw output becomes a condition on either cs32 or kiwi, and its message names whichever format the user asked for. The WAV refusal message and the usage text also list kiwi. For the help text, I describe kiwi as 16-bit blocks of 512 samples, each stamped with GPS time taken from the file name's time or from now.

The size estimate has to treat kiwi like cs16, at 2 bytes per component. Otherwise a valid kiwi file is measured as twice its real size and rejected too early. This estimate does not count the per-block headers. The existing 1024-byte margin probably does not cover them on a long recording, so the headroom needs a look. The writing itself happens in runBand, which branches to a KiwiWavWriter when the format is kiwi. It takes the start time from tuningFromFileName on the output name and falls back to the system clock. The reader side, which turns week-seconds of GPS time into UTC near the name's clock, is being added alongside.

The test should generate a 12-second file at 12000 samples a second with --format kiwi, named in kiwirecorder's style with a 20240115T203000Z time. Decoding it with --stats should report "stream start: 2024-01-15 20:30:00 UTC, from its kiwi chunks' GPS time". It should find both beacons at their absolute frequencies, 298500 and 301000. I would also check that --format kiwi is refused for raw output and that cu8 is still refused for a WAV file.